The real light-probe tests are parameterised by full file names such as "courtyard.exr". Because of that, the naming lambda has to strip the extension to get readable test names, and the check for the large-size probe compares against "sunset.exr". This is clumsy. The parameters should be bare probe names ("courtyard", "studio", "sunset"), and the generated test names and the probe selection should stay the same.

Today RealProbe::SetUp builds the path as probeDir() + "/" + GetParam(), so each parameter has to carry the ".exr" suffix. The instantiation's name generator then copies info.param into a std::string and returns the part before the first '.'. That gives test names like Probes/RealProbe.X/courtyard. In EverySizeAndProjectionBakesLike1024, the choice of which probe also exercises 2048 and 4096 compares GetParam() with "sunset.exr". The file-format detail shows up in three places, and the name lambda exists only to undo it.

I plan to make the parameter the bare probe name and append ".exr" once, in SetUp, where the file is actually opened. The name generator then returns std::string(info.param) as it is. The comparison for the large case becomes "sunset". I also considered keeping the suffixed values and only tidying the lambda, but then the extension would still leak into the large-probe check and into every new entry. The suffix belongs with the loader.

Generated test names should stay the same, because the old substr already stopped at the first dot and none of the names contain a dot. That keeps any filters keyed on those names working. The ASSERT message streams GetParam(), so it will now show the bare name. A test run should confirm the three probes still load when probeDir() is set and are skipped when it is empty. It should also confirm that sunset alone still drives the 2048 and 4096 rows.